The web server's tests cannot see whether a repeated Basic login is really remembered or is hashed every time. They also cannot see how many connections are open, and they have to sit through the normal request and busy-port retry waits. The tests need a way to check these three things and to make the waits shorter.

Today WebServer::Verify runs the costly password hash on the verifier_ pool, one at a time. The class keeps basicKey_, basicDigest_ and basicUntilMs_ so that a playout system that sends Basic credentials on every call is not hashed each time. Nothing tells a test whether that shortcut was taken. So I will add a hashChecks_ counter, incremented where Verify starts a real hash (next to ++verifying_), and expose it as HashChecks(). A test can then send the same Basic login twice and expect exactly one check, and expect a second check once basicUntilMs_ has passed or the password differs.

For connections, guard_ already tracks open sockets, so Connections() only needs to return guard_->Open() instead of keeping a second count. SetTimings forwards to guard_->SetRequestTimeMs and retry_->setInterval. That lets tests check that a slow request is dropped and that a busy port is retried without waiting out the production intervals. I will put these on the public API next to LoginsFailed() and Streams(), with comments that make clear they exist for tests.